The test sources for the file-name editor, and several other test files, do not follow the project's clang-format style. Some lines run past the column limit. Short functions such as the `PrintTo` helpers sit on one line. Some `#include` lines are out of order. So any formatting check flags these files, and every later edit drags in unrelated whitespace churn. The goal is to bring these tests into line with the style the formatter produces. Every test case, parameter name and expected string must stay exactly as it is, so the suites keep testing the same things.

Right now the file-name editor tests are laid out by hand in a way the formatter would not produce. Each `PrintTo` overload for `FilterCase` and `LengthCase` is a one-line function body. The `<QToolButton>` include sits ahead of `<QTimer>`. Several statements, including the `EXPECT_EQ` on the native-separator path, the `path` construction in `BrowseLength`, and both `INSTANTIATE_TEST_SUITE_P` calls, are wrapped for a wider column than the configured one. The code works, but running the formatter over it rewrites all of these spots, which is the mismatch I want gone.

The cause is not a logic problem. These files were written or last edited without the formatter applied, or under looser settings. The other test files show the same patterns: one-line `PrintTo` helpers, the `corpus` inline helpers in the shared test header, the long billing-key list, and a main header that is not the first include. So I treat this as a formatting pass across the tests, not as a fix to this one file.

I could hand-edit only the lines a reviewer happens to notice. That would drift again the next time someone runs the tool. Instead I let the configured formatter decide every break. It sorts includes alphabetically, so `<QTimer>` goes ahead of `<QToolButton>`, but in the gauge test it puts the file's own `"Gauge.h"` first as the main header, ahead of `"Failure.h"`. It expands short function bodies onto separate lines. It re-wraps the long argument lists and value lists to the column limit. Accepting its output wholesale keeps future diffs clean. It also means I don't argue about where `::testing::Values` should start or whether the lambda that names the cases gets its own line.

The risk is changing meaning by accident, so I check the edge cases. The long warning message in `BrowseLength` is already two adjacent literals inside one `QStringLiteral`. Re-wrapping that call has to leave the concatenated text unchanged, with the `%1` placeholder and the `.arg(c.length)` call intact, because the test compares it character for character. The Portuguese strings with accents must keep their bytes. The case names "Firebird", "NoPatternInText", "TwoEntries", "Exactly255", "Of256" and "Of400" must keep their order, because the name-generating lambdas turn them into test names. Reordering includes is probably harmless, since each header should stand on its own. If one secretly relies on another being included first, the build will tell me.

One side effect needs a look in the data-source test. A banner comment made of dashes gets reflowed, and the run of dashes ends up on its own line. That is harmless, but it reads oddly. I may shorten the dashes so the banner fits on one line. I also want to check any other test files the formatter touches, and make sure no non-test source is reformatted in the same pass unless that is intended.

To verify, I build the test targets and run the whole suite. Every case should pass under the same parameterized names as before, including the 255-versus-256 path-length boundary and the `qtFilter` translations. The formatter should then report nothing left to change in these files. That clean dry run is the real thing this work has to guarantee.